When a table fills or a map draws in the background on both processors, the window itself is slow to paint and answer. The background jobs compete with the window's thread at the same priority. Background work should yield to the window: every job, including a later job on a worker thread that has already run one, should run below the priority of the window's thread. The window's thread must keep its own priority. A test should guard this, alongside the existing check that jobs start with clean vector registers.

Today CJobThreads::Start hands each job to the QThreadPool. The wrapper clears the upper halves of the AVX registers with VectorState::ClearUpper and then runs the work. Nothing changes the scheduling priority, so the pool threads run at the program's priority and take time from the window's thread while a table fills. The fix belongs in the same wrapper. After ClearUpper I lower the current thread's nice value a few steps, 5, using getpriority and setpriority with PRIO_PROCESS on gettid, which acts on one thread under Linux. An unprivileged thread can lower its priority but not raise it back. So I cannot restore it after each job. I lower it once per pool thread, guarded by a thread_local flag, and I check errno from getpriority before I write. Lowering the priority from the caller side is not an option, because it would touch the window's thread.

The test file already has a runJob helper that runs work as a job and waits for it. That helper currently sits inside the x86-only block, so I move it into a namespace that is always compiled. The new test then builds on every platform.

The test reads the nice value of the current thread. If it is already at 19, it skips, because nothing can go lower. It then runs three jobs, so that at least one lands on a worker that has run a job before. For each job it expects a nice value strictly above the window's. At the end it checks that the calling thread's own value is unchanged.